The pass commands and the operator view each decide on their own whether the station or the loaded element sets have changed, and they check different things. The pass commands ignore which slot a set sits in, and the operator view ignores catalogue number and station height. The pass commands also find passes in their own way rather than the way the coming-pass schedule does. The time bar at the computer clock converts to local time and back instead of reading the clock directly. I want one consistent notion of "inputs changed" and one pass search, so views and commands agree.

Today `PassCommandRunner::Tick` builds a text of everything the passes depend on: latitude, longitude and height, then name, catalogue number and epoch for each loaded slot. When the plan is on, it puts the formatted plan and the name and epoch of each plan slot between the station and the loaded slots. Slot numbers never enter the text, and out-of-range slots are skipped silently. `OperatorView::Refresh` builds a similar text. It includes slot numbers but leaves out catalogue numbers and station height. Two hand-written keys for the same question will drift, and they already have.

I will use one helper next to `ForEachComingPass`, called `PassInputsKey(model, slots)`. It writes the station's place, then for each slot its number and, when the slot is loaded, the set's name, catalogue number and epoch. The runner builds its key from the command slots, and when the plan is on it appends the formatted plan plus the key for the plan slots. The plan slots therefore now also carry catalogue numbers. The station place appears twice in that key, which is harmless. The operator view uses the same helper around its minute and zone terms. The comparison against `passSlots_`, the refresh window against `passesUntil_`, and the `kDay / 2` renewal stay as they are.

When the plan is off, the runner keeps only slots within `model.setTable().Count` and hands them to `ForEachComingPass` with one day from `now`. Each `ScheduledPass` it yields is turned into a `PlainCommandPass`. This drops the duplicated `PrepareSet`/`PassesBetween`/`NamedPasses` loop. The `unusable` names are collected here but not reported. I still need to confirm that `ForEachComingPass` covers the same span as the old `now` to `now + kDay`, names passes the same way, and does not add any elevation filter. Otherwise the commands would change behaviour quietly. I filter slots beforehand because I have not checked how the helper handles out-of-range slots.

Separately, `TimeBarSecond` at the computer clock turns `model.Now()` (a local reading) back into UT through `UtSecondOf`. Other callers are moving to read the UT instant directly. I will return `tracker.clock.Now()` so the time bar and the runner share one source and skip the local-time round trip. That round trip is probably fragile around zone offset changes. The clock-state branch still goes through `UtSecondOf` with its day, hour and minute.

Tests should cover several cases. Swapping a different element file into the same slots changes the key. Moving a set to another slot changes it too, which is new for the runner. Changing only the station height or a catalogue number changes the operator view's key. An out-of-range slot changes the key but still yields no passes. With the plan off, the runner's pass list for a fixed minute should match the old search's results.